The randomized invariant check for the practice engine only verifies the count arithmetic and the caret bound. It never checks what the learner sees: the lesson's colours and underline. Now that a phrase committed across a line end is evaluated on both sides of the break, the colouring could drift from the counts unnoticed. I want every random run to confirm that the marks on the lesson agree with the state.

Today checkInvariants returns early for an empty lesson. Otherwise it only checks three things about the AttemptState: that right, wrong and line-break counts add up to CurPos, that they have sane signs and even line breaks, and that CurPos stays within the text. Nothing ties rig.lesson.colours or the underline to those numbers. That is a gap, because evaluateAdded now walks through lesson line breaks inside one change. It also selects and underlines as it goes, and takeBack has to undo all of it. A wrong colour or a stray underline would pass every existing check.

I'll add a separate check called from checkInvariants, so it runs after the empty-lesson early return. For each lesson character that is not CR or LF, it checks the colour. Positions at or beyond CurPos must be kBlack. Consumed ones must be kBlue or kRed according to CountedRight[i]. Indexing CountedRight only for i below CurPos matters, because at CurPos 0 the vector may not have been resized yet. Line-break characters are skipped because they carry no mark. While walking, I tally blue and red. Blue must equal RightCount minus LineBreakCount, since line breaks count as right but are uncoloured. Red must equal WrongCount. Finally, visibleUnderlines must return at most one position, and that one must be CurPos. This also covers the next-character underline after a multi-character deletion. I still need to confirm the fake lesson exposes colours per index and visibleUnderlines the way I use them.